In the file panels, Delete, Delete now, Make directory, Attributes, Date/Time and Calculate space are all greyed in the menu, and their keys do nothing. These commands need to work on the active panel. Delete should either use the recycle bin or remove entries for good, and ask before it removes a directory. Attributes and dates should be editable for one entry or for all marked entries. Calculate space should report the number of files and directories and the total size. Without these, users have to leave the program for basic file housekeeping.

Right now the route table marks IDM_MKDIR, IDM_DELETE, IDM_DELETENOW, IDM_ATTRIBUTES, IDM_DATETIME and IDM_CALCSPACE as unavailable, so RunCommand returns early for them. CFileList::HandleRequest also has no cases for req::Delete, req::MkDir or req::CalcSpace, and none for the attribute or date requests. To enable these commands, the class first has to declare the work. I am keeping the new code in three separate files for delete, attributes and rename/mkdir/space, the same way the draw code already lives in FileListDraw.cpp, so the class file does not grow much.

The header needs a few pieces. It needs the public entry points and SingleEntryRow, which returns the marked row if exactly one row is marked, otherwise the cursor row, and -1 when there is neither. HandleRequest uses it to send a directory to EditDirAttributes and anything else to EditAttributes. BusyCount lets the main window warn instead of posting an attributes request while a range or mask selection, or an operation, is still running. For state, I need deleteAllDirs, which holds the "yes to all" answer and must be cleared at the start of every delete, and dirCount. I also need the space totals: files, directories, and bytes as a double. progressWindow keeps the open progress dialog as the owner of any question asked during a delete. CCopyProgress needs to accept a dialog template name, probably so that delete and space calculation can show their own status dialog.

Deleting links needs care. DeleteOneFile has to remove the link itself and leave its target alone, including under Wine, where a Unix link looks like a plain file. Tests should check the following. Deleting a link removes only the link. A "yes to all" answer from one delete does not carry over to the next delete. IDM_DELETE and IDM_DELETENOW set recycleMode. Space totals match a known tree. The attribute dispatch works correctly for both a directory and a file.